The main run window still lacks several small utilities. A common dialog can open without the window knowing it, so the board window may push itself in front of the dialog. The Version menu item shows nothing. The movie-save menu item has no handler. When an image allocation fails, nothing frees the drawing caches or the boards' page caches before a retry. All four are needed so the menus work and memory pressure is handled gracefully.

Today this file holds only EnsureFolder, which makes a folder for an editable board. I need a way to run a dialog's Execute while FileDialogOpen is true. A small RAII guard inside ExecuteDialog is better than setting and clearing the flag by hand. It restores the previous value rather than forcing false, so nested dialogs behave, and it still restores the flag when the callback throws. An empty std::function should simply return false. The version handler shows an information box with "タルモラ プロ\rバージョン 13.0.7". SaveAVIFileMItemClick just posts command 60; the command is expected to do nothing except pass through the queue and unblock input.

ReleaseMemoryCaches asks TmExeDM to free its draw-data caches. Judging by the header comment, that writes dirty pages back before freeing them. It then flushes the PFile cache of the running root, if SimMainF has one, and of BoardRoot. Each pointer must be null-checked, and I skip BoardRoot when it is the running root so the same file is not flushed twice. The header needs <functional> and <array>, since PaletteColors arrives alongside. Tests should pin down these points:
- FileDialogOpen is true during the callback and false after, including when the callback throws.
- The exact version text appears in an information box.
- Command 60 drains the queue and shows no box.
- A failed allocation leaves the caches empty and "DrawData.0" written, with no message.